The off-work view and the reminder cards draw their SF-style symbols through a helper that lives under controlcentre. Other screens need the same symbol rendering, and they should not have to depend on control-centre code to get it. Symbol rendering should come from the shared toolkit so every screen draws icons the same way.

OffWorkView::buildPlain places the "sun.horizon" symbol at size 23 in the accent colour using the free function symbolLabel from controlcentre/SymbolLabel.h. ReminderCard::buildHeader does the same for its kind-specific symbol at size 17. The off-work and reminder screens should not depend on control-centre code just to draw an icon. I am moving symbol drawing into the toolkit as a widget class, SymbolView, that takes the same name, size and colour as arguments. Each call site then becomes a direct construction, and the toolkit/SymbolView.h include replaces the controlcentre one. Because the argument order matches, name, size and colour carry over unchanged.

Other users of symbolLabel probably remain in the project. I still need to check them before deciding whether to delete SymbolLabel.h or leave it as a thin wrapper. I also need to confirm that SymbolView returns a QWidget subclass, because ReminderCard stores the result in auto and passes it to addWidget. Tests should check that the rendered symbol matches the earlier output in size and colour, at 23 in the off-work view and 17 in the reminder header. They should also check that an unknown symbol name behaves the way it does now.